Today the closed-form spectral classifier fitted to the few labelled pixels can only hand back a one-off score map, and that map is used only to seed pseudo-labels. Its fit can be kept as an object, so the trained network can carry it in its weights and blend it in at inference, outside training. It should also scale to scenes with many labels, and search a wider range of kernel widths and ridges, since the best width varies by scene when labels are few.

Right now spectral_scores fits kernel ridge regression to every labelled pixel. It tries three kernel widths around the bands' spread and four ridges, chosen by leave-one-out. It scores the whole scene in chunks and throws the fit away. With many labels the fit's cost grows with the cube of the labelled count, and the model cannot persist. I want fit_spectral_head to return a SpectralHead module that holds the support spectra and weights as buffers. spectral_scores can then probably just call it. I cap the support at kMaxSupport (1024), taking even steps through the flattened label indices, so each class is kept roughly in proportion. I widen the grid to nine widths and five ridges, 45 settings, which is why the cap matters.

The header now includes the head's declaration. HyperspectralNet must register the head when spectral_support is set, so checkpoints restore it. It must also fuse it only in eval mode. FitLoop attaches it before restoring a checkpoint. A test should check that the head on its own gives a lone odd pixel its spectrum's class, and that fusing overrides it. It should check that network outputs match a plain network in training, and that they equal the fused output, not the raw logits, in eval.